The prediction window's reflect switches are lost when the application closes. Every session starts from defaults, so users must set them up again each time. The switches should be saved in the settings and restored on the next start.

Right now PredictionWindow holds only references to PredictionState and History. When a switch changes, redisplay() reruns runDisplaySequence and refreshes the grid views, but nothing outside the window learns what state_.reflect now holds. So the main frame has nothing to write into its settings when the program exits. I plan to give the constructor an optional std::function<void(const ReflectSettings&)> after the parent argument, move it into a member, and call it at the top of redisplay() with the current state_.reflect. I prefer this over having the window read or write settings itself, because it keeps the UI free of settings code. I call it only when it is non-empty, so a window built without a callback still works.

The window factory has to pass ctx.keepPrediction. MainFrm gets a Settings member that feeds PredictionState at start and is written at the end. A test should check that toggling a switch calls the callback with the updated reflect values. It should also check that a window with no callback still redisplays without error.